The PSK Reporter feed currently subscribes to every spot on 6m, 4m, 2m, 1.25m, 70cm and 23cm worldwide. That is far more traffic than anyone near a given station needs, and it buries local openings in noise. The feed should narrow to spots whose sender or receiver is in the user's own four-character grid square, in whatever letter case the user types it. If no valid locator is set, the whole feed should come through as it does today. When the user changes their locator, the subscription should follow without dropping the broker connection.

Today `pskReporterTopics()` returns a fixed list of six wildcard subscriptions, one `pskr/filter/v2/<band>/#` per VHF-and-up band, so every report on those bands reaches us. `runMqttSession` stores a pointer to the caller's topic vector in `Session`, and `onConnect` subscribes to each entry once. Nothing changes the subscriptions after that. To narrow the feed I need two things: the topic list has to depend on the locator, and a live session has to be able to swap its subscriptions.

For the filter I use the broker's topic levels instead of filtering reports on our side. That way the unwanted traffic never crosses the wire. One topic level can't express "sender or receiver", so each band gets two subscriptions. Both put the four-character square at a locator level and let `+` match the levels in between; probably one level is the sender's locator and the other the receiver's. I call `geodesy::isGridSquare` to decide whether the input is usable, then take the first four characters and uppercase them by hand, since the topics probably carry uppercase locators and users type either case. If the input isn't a valid square, including an empty string, the list falls back to the same six `#` topics as now. So a missing or broken locator never leaves the user with nothing.

For live changes, `Session` needs to own its topics rather than point at the caller's vector, because the list gets replaced mid-session. `onConnect` then reads the owned copy. In the loop, after the early-return checks, I poll an optional `events.newTopics` callback, but only once connected. If it hands back a list, I unsubscribe every current topic, store the new list and subscribe to it. Polling fits the existing loop, which already wakes every `loopMilliseconds`, and it avoids any cross-thread calls into mosquitto. Tearing down and rebuilding the session would also work, but it would cost a reconnect each time the locator changes. If the callback fires before the connection is up, nothing is consumed. Whatever pending value it holds should then still be there later, but that depends on how the callback is written and still needs a look.

Several other pieces have to move too. `MqttEvents` needs the new optional callback. The declaration of `pskReporterTopics` needs the `std::string_view` parameter. The stub build that returns an empty list needs the same signature. The caller has to pass the configured locator and supply fresh topics when settings change. It should also probably pass the current list on reconnect, since a new session starts from whatever it is given.

A test should pin down `pskReporterTopics` directly. A lowercase six-character square like "fn31pr" should give twelve topics, each band with both locator positions and "FN31" in uppercase. An invalid or empty string should give exactly six `#` topics in band order.